The test PKI helper can only build a flat hierarchy today. Every holder certificate is signed directly by the root CA, there is no intermediate authority, and no CRL can be produced. It also offers no way to give a certificate a CRL distribution point or an extended key usage, and it supports no Ed25519 keys. That leaves chain building, revocation and newer-key handling in the signing code untested. Tests need to be able to build multi-level chains, publish CRLs that list revoked certificates at chosen times, and export PKCS#12 bundles that carry the whole chain.

Right now `Issue` always reads `ca.key` and the CA's PEM, so every holder hangs off the root. `Pkcs12` is documented as bundling the leaf with "the CA" only. The `Holder` struct has fields for the name, the validity window, the key usage and a key kind limited to rsa2048, rsa1024 or p256. There is nothing for an issuer, a CRL distribution point or an extended key usage. To test intermediate chains and revocation, I need the issuer to be a parameter. I also need a way to make authorities below the root and to emit CRLs.

I'll add an `issuer` field to `Holder` that defaults to "ca", so existing tests keep working unchanged, along with `crlUrl` and `extendedKeyUsage`. `Make` will write those extensions only when the fields are non-empty. `IssueAuthority` will mint an intermediate signed by a named issuer, with keyCertSign and cRLSign and an optional CRL URL. I'm not adding a flag to `Issue`, because authorities need different key usage and a longer default lifetime. `Crl` takes an authority, a list of `Revoked` (base name and time) and a window relative to now, so tests can also produce stale or not-yet-valid CRLs. For `Pkcs12` to include the chain up to the root, I'll record each issued base's issuer in an `issuers_` map and walk it. A public `Pem(base)` accessor replaces the path-building that is repeated in several places. For Ed25519, the signature must use a null digest, so `Make` has to check the issuer key type before calling `X509_sign`.

Tests should check several things. A leaf under an intermediate should verify against the root. A CRL that lists the leaf should reject it, and one that is expired or in the future should be handled as such. The PKCS#12 bundle should contain every authority in the chain. An Ed25519-issued certificate should sign correctly.